The main window is being broken up, and the recorder's frame counters are moving off it along with the recording logic. The benchmark app reads those counters directly from the window, so it stops compiling. It should report frames queued and refused through the window's recording object instead, and print the same line as before.

Today the bench app finishes its recording run by printing window.recorderFramesQueued() and window.recorderFramesRefused(), then divides the queued count by the seconds to get a recorded fps. In the reworked window header those accessors are gone. Vistrel instead exposes recording(), which returns a RecordingController pointer, and the window tests already read framesQueued() from it. So the bench has to ask window.recording() for framesQueued() and framesRefused().

It also needs to include the controller's header, because the window header only forward-declares RecordingController. I keep the printf format and the fps arithmetic exactly as they are, so the benchmark output stays comparable across runs. I am not adding a forwarding accessor on Vistrel just to keep the old names. The window is being slimmed down, and the tests already talk to the controller. No test covers the bench app, so the proof is that it builds and that the recorder line still prints sensible counts.